In the edit-word screen's picture picker, a learner can choose a file from the gallery that is not a picture, such as a text file. Nothing today confirms that this failure is handled well. The learner should see an alert that explains the problem using the file picker's own message, for example that "notes.txt" is not an image. After dismissing it, they should be back in the picker with it still open over the form, so they can choose again. This behaviour needs a screen test that pins it down and photographs the alert, so a regression does not go unnoticed.

The edit-word tests already cover opening the form, opening the picture picker through the presenter, and handing a chosen picture back through pictureChosen. They do not cover the gallery path failing. The picker's pickFromGalleryClicked goes through the platform file picker. A recording picker lets a test answer a pending photo request with a chosen outcome, so I can feed it a Failed result with the message "The file \"notes.txt\" is not an image." without touching a real file system. I install it with setFilePicker before opening the form and reset it to nullptr at the end, so later tests are unaffected. I also stub picturesReply to return empty suggestions, which keeps the picker's search from interfering.

To reach the picker I open the form with a category and initial word, call openPicturePicker, and advance the driver. I then unwrap the presented NavigationController and its top PicturePickerViewController, with ASSERTs so a missing screen fails clearly. I check answerPhoto's return value because if no request was pending, the gallery tap never reached the file picker.

The test should pin down three things. First, an AlertController is presented from the picker itself, not from the form. Second, its message is exactly the text the file picker supplied, so the learner sees the specific reason. Third, after tapping the first action, the form still presents the same navigation controller and the picker is still on top, so the failure does not tear down the flow. I take a photograph while the alert is up for visual review. If the current picker closes itself or reports nothing on failure, this test exposes it, and the picker's failure handling may need adjusting to match.